Through the SQLite ODBC driver, the column facts used by the mapping check come out wrong: a column with no default is reported as having one. This is probably because the driver reports the text NULL as the default. The check then misjudges which left-out columns will fail. Wanted: NOT NULL and default facts that match the real table, covered by a test against this driver.

OdbcConnection::tableFields reads column 11 (nullable) and column 13 (the default text) from the driver's column catalogue. Today it treats a default as present whenever SQLGetData succeeds and the indicator is neither SQL_NULL_DATA nor 0. SQLite's driver gives the literal text NULL for a column that has no default, so that column counts as having one. The mapping check then trusts a default that does not exist. I want to keep the only-presence-counts idea, but read the bytes the indicator says were returned, capped at the buffer size less one, and trim them. An empty result, or a case-insensitive "NULL", then means no default. A real default written as NULL means the same thing as none at all, so treating the two alike loses nothing. A long default that gets cut stays non-empty.

The test builds a table in the OdbcSqlite fixture. CODE is NOT NULL with no default, NOTE is nullable, and QTY is NOT NULL with DEFAULT 5. The test checks that field 0 is required and has no default, field 1 is not required, and field 2 is both required and has a default. This fixes the SQLite case that was wrong before.